When a stage is re-initialised, `state = {}` resets only the stage's own state. Its filters and smoothers keep whatever history they had. If one of them picked up a NaN or infinity, that value survives the reset and keeps poisoning the output. Re-initialising any stage, including the low-band compressor, should leave every filter and smoother in a clean, finite state.

Today `LowBandCompressor::initialise` resets `state` and configures `state.crossover`. The filter and smoother objects outside `state` are left alone: `lowBandHighPass45Hz`, `lowLevelSmoother`, `highLevelSmootherSlow`, `highLevelSmootherFast`, `lowPeakSmoother` and `slowLevelInputSmoother`. If any of them picked up a NaN or infinity, it feeds that back into every later sample even after a re-initialise. The stage never recovers.

I am using a shared helper from `engine/blocks/NonFiniteStates.h` that takes the members as variadic arguments. That is better than a hand-written reset in each stage, because every stage has the same weakness and the fix should read the same everywhere. The other stages get the same call over their own filters. They include loops over per-channel arrays where those exist, and this stage has none.

The helper clears only non-finite states. A fully reset filter might change how the stage starts up, and I would rather leave finite history as it is. I still need to confirm that the helper treats finite history exactly that way.

The call must come after the crossover is configured, so it does not interfere with that setup.

A test should feed the stage a NaN, re-initialise it, feed it normal input, and assert that the output is finite.